Refreshing the encoding panels costs more than it should. Every time a value's bits are shown, the code builds fresh strings for the sign, exponent and significand. Decoding first glues the three fields into one temporary string. The data-type caption is always built in both languages and padded, even when a caller wants one language's plain text. I want redisplaying value after value to reuse existing storage instead of allocating each time. I also want the encoding available as uppercase hexadecimal (1.0 in Binary32 reads "3F800000"). The results must stay exactly what they are today.

Today `encodeBits(T)` shifts each bit of the storage into a local `digits` array of k characters and returns a new `BitFields` made of three freshly built strings. `encodeBits(formatBytes, values)` then move-assigns that result into its own local. Going the other way, `decodeBits` calls `fields.joined()`, which makes a temporary string only so that `detail::readBinaryDigits`, which takes a single `string_view`, can read it. `describeDataType` builds both the Romanian and the English text, with string concatenation for the normal case, and pads each to 30 characters. Anything that redraws these views many times pays for all of this on every redraw.

I'll keep the value-returning `encodeBits` but add an overload that writes into a caller's `BitFields`. It uses `assign` on S, E and T, so a record reused across values stops allocating once its strings have grown. The returning form and the formatBytes dispatcher will both call through the new overload, so there is one encoding path. I'll move the digit writing into `detail::writeBinaryDigits` and add `detail::writeHexDigits`, probably next to the encoding type. The neighbour display can then format bits directly from a stack buffer without going through `BitFields` at all, and the neighbours source can drop its include of this header. The hex encoder follows the same pattern: a fixed `char[k / 4]` buffer and an in-place overload. k is 32, 64 or 128, so the division is exact.

For decoding, I'll change `readBinaryDigits` to take a small list of views read as one concatenated text. Then `decodeBits` can pass S, E and T directly and nothing gets joined. `decodeBitText` wraps its single view in a braced list. The old reader skipped blanks and stopped after maxDigits places, counting from the right. The new one has to keep both behaviours across piece boundaries, or box text with padding blanks will decode differently. I'll move its definition out of this file. Other callers, such as the significand reader, need their call sites updated to the braced form.

For the data-type text, I'll replace the if-chain with a `DatumKind` chosen in the same flag order: zero, subnormal, infinite, NaN, normal. A constant table holds the Romanian and English text for each kind. `describeDataType` keeps its behaviour, so both languages are still padded to width 30. A new `dataTypeName` returns a `string_view` of one unpadded language. For every kind but normal, that view points straight into the table. The normal text depends on the byte count, so I'll build the six strings once in a function-local static, whose initialisation is thread-safe, and index them by format. That index maps 4 to the first entry, 8 to the second, and everything else to the third. That is fine as long as only the three known specs reach it, which I should confirm at the call sites.

The new templates need explicit instantiations for Binary32, Binary64 and Binary128, for both the returning and the writing-into forms of `encodeBits` and the hex encoder. The header declarations must match, or the link will fail.

Tests should pin down several things. `encodeBits` must give the same S, E and T as before for ordinary values, -0, subnormals, infinities and NaN payloads in all three formats. Reusing one `BitFields` for a long value and then a short one must leave no stale characters. The hex encoder must give "3F800000" for 1.0 in Binary32, in uppercase with k / 4 digits. `decodeBits` must round-trip every encoding, including fields that carry blanks. `describeDataType` must keep its exact padded strings, such as "Normalized Number: Real(8)" padded to 30. `dataTypeName` must equal that text with the padding stripped, for every kind, format and language.